The CLI's install-mission command accepts a --title containing a line break, such as a carriage return, and can then write a broken mission list. It should refuse such a title with a usage-style failure (exit code 2) and an error that mentions the line break. That way the list files stay intact.

A mission list is a line-oriented file, and each entry's title takes exactly one line. A title with a "\r" or "\n" in it would split into two lines and put every later entry out of step. The CLI test already covers an unknown campaign label (exit 1 with a clear message) and a missing --under (exit 2). It does not cover a title that cannot be written at all. I'll pass the title through the shell with printf so it holds a real carriage return. I'll expect exit code 2, the same as other bad-argument cases, and check only that the output contains "line break" rather than the full message text, so the wording can still be adjusted.

The check should probably be the same title validation that the window's label editing uses, since that path already refuses a "]" in campaign titles. It should also run before anything touches the files. I still need to confirm that the CLI routes --title through that check and not a separate one.